The bank-entry dialog and its sibling dialogs (firms, specifications, cheques) hard-code their Serbian user-facing text as literal strings: field labels, the close button caption, and validation messages such as "Niste uneli naziv!". This leaves no single place where visible text is defined, so later translation, script choice or wording changes would mean editing every dialog by hand. All user-visible captions and messages in these dialogs should go through the project's shared UI text helper. Object names and other internal identifiers stay as they are.

Today the bank dialog builds its labels ("Naziv:", "Mesto:", "Br.računa:"), the "Zatvori" caption passed to makeDialogButtons, and the two messages in BitBtn1Click directly with QStringLiteral. The firm, specification and cheque dialogs follow the same pattern. Nothing in the dialog code marks a string as user-facing, so it cannot tell visible text apart from internal names like the "naziv" field name.

I'll include the common Natpis header and wrap every visible string in ui(...). I leave object names and field identifiers as they are on purpose, because those are lookup keys and must never be translated or transliterated. I could reach for Qt's tr(), but that needs the Q_OBJECT/translator setup and would split the approach across dialogs. A single helper in core/common keeps all the dialogs consistent. The source strings contain non-ASCII letters such as č, so ui must read its argument as UTF-8, as QStringLiteral does. I'll confirm that in Natpis before relying on it.

The same edit goes into TAddFirme, TAddSpec, TAddCek and any other dialogs, with their multi-line literals collapsed where they now fit. Behaviour must stay the same. The labels and messages read exactly as before under the default setting, and validation still focuses the same field and returns early. A test should open the dialog, check that the label texts and the empty-name and empty-account messages match the expected Serbian strings with diacritics intact, and check that the object names did not change.